At startup the program creates the grid lock and the worker thread and never looks at whether either step worked. If thread creation fails, the window opens with a simulation that never advances, and nothing explains why. Startup should stop with a message naming the step that failed and the system's reason. That path should also be testable without a real thread failure.

Today main runs pthread_mutex_init, sets up a joinable attribute set and calls pthread_create, and it drops every return code. A failure there is silent. The display still comes up, but no worker ever computes the next state. I want one function, declared beside runWorker, that does the lock setup and the thread start. It returns an empty string on success. On failure it returns text naming the step and the reason, presumably from strerror of the returned code. main then prints that text to stderr and exits with 1. Returning a string keeps the decision to quit in main, where the other startup failures already return 1.

To test the failure path I take the creator as a function pointer that defaults to pthread_create. A test passes a stub that returns an error code, then checks that the text names the thread step. A second case confirms the real creator gives an empty result. The thread stays joinable and is never joined, as before. The main side probably also wants line-buffered stdout so diagnostics show up promptly.